Provisioning today accepts any RSA device key of at most 2048 bits, but the certificate the template yields describes an RSA-2048 key with public exponent 65537. A device key of another size or exponent is stored without complaint, and later the certificate does not match the key. Provisioning should refuse such a key up front, with a one-line message that names the key's type, size and exponent and what is needed. Both tools should also accept '-' for standard input when reading key and certificate files, so keys can be piped in instead of written to disk.

This file holds the template logic and two PEM readers, readPrivateKeyPem and readCertificatePem. Each opens a path with fopen and calls the FILE-based PEM_read_* routine. The same pattern appears in the client's loadPrivateKeyPem, which also rejects non-RSA keys. Because every reader takes a path, standard input is impossible: "-" would just fail as "cannot open -". The placeholder strings are also literals here, while the TA side probably needs the same values. Those should come from shared macros, CERTTA_PLACEHOLDER_MAC and its siblings, so that the two sides cannot drift apart.

For the device key, the real need is that its public key must be the one the template's public key stands for. That means RSA with exactly CERTTA_DEVICE_KEY_BITS bits and exponent CERTTA_DEVICE_KEY_EXPONENT. The current "at most 2048 bits" rule lets a 1024-bit key through, and it lets any exponent through. I'll add checkDeviceKey next to checkIssuerKey and give it the same contract: empty when the key fits, otherwise a reason. For the exponent I use the provider-era call, EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_E, which needs core_names.h, and test it with BN_is_word. I only query e when EVP_PKEY_is_a(key, "RSA") holds. An EC key then gets no exponent in its message, only its type name and bit count. If the type name comes back null, the message falls back to "of an unknown type". The BIGNUM is freed on every path, and so is the BN_bn2dec text. I compute the decimal text before freeing so the message can print, for example, exponent 3.

For the readers, I could add a "-" special case inside each fopen reader. That would keep FILE handling scattered across three places. Instead I split reading from parsing. A shared file helper, probably in ToolFiles, reads the path or stdin into Bytes. The OpenSSL side then parses from memory through BIO_new_mem_buf, and the caller passes a name for the error message. certificateFromPem replaces readCertificatePem here, and privateKeyFromPem in the client replaces both private-key readers, so readPrivateKeyPem goes away. The client's loadPrivateKeyPem also did the RSA check itself. That check now has to live with the callers, through checkIssuerKey and checkDeviceKey. I need to make sure every call site of the old readers is updated, including the template tool's issuer-cert handling. A null BIO from a failed allocation should also come out as a normal error, not a crash.

The header comments change to match. The client's usage text changes too: provision now states RSA-2048 and exponent 65537, and the text mentions '-' for standard input. Both tools' hand-rolled parseOptions move to the shared ToolMain, and that should be checked separately.

Tests should pin down checkDeviceKey. An RSA-2048/65537 key gives an empty result. RSA-2048 with exponent 3 is rejected with "public exponent 3" in the message. RSA-1024 and an EC key are rejected, and the EC message has no exponent part. certificateFromPem should return null and produce a message starting with the given name on garbage input, and should parse valid PEM bytes.